When a zvl subcommand hits an error it did not plan for, the exception leaves main and the process aborts. Users see no useful message and the exit status is whatever the abort yields. Any such failure should instead print a short "zvl:" message naming the error and exit with status 1.

Right now main sorts the installers, lets each one register its subcommand on the CLI11 app, and then runs CLI11_PARSE. The callbacks registered there run during parsing. CLI11_PARSE only catches CLI11's own parse errors, so any other std::exception thrown from a command escapes main. That leads to std::terminate and an abort, with no message. I could make every command catch its own errors, but that spreads the same handler across each installer and still misses whatever one of them forgets. One guard around the parse covers them all.

The guard catches std::exception and writes "zvl: " plus a shared prefix, msg::Unexpected from messages.h, then e.what() to std::cerr, and returns 1. The prefix constant probably has to be added to messages.h, so that file needs a look. I also need <exception> and <iostream>. The guard does not catch exceptions that are not std::exception. A test should make a command throw std::runtime_error and check for exit status 1 and the "zvl:" line on stderr.